With "save original" on, a backup is made even when the save then fails, for example because the file is read-only or another program holds it open. That leaves a stray copy of a file that was never stripped. The save's refusals should be noticed before any backup is made. A backup written for a save that then fails should be cleaned up, but never a file that has taken its name since.

Today the driver makes the backup after the walk whenever the outcome is Stripped. The interface only offers CopyToBackup, so the core has no way to ask ahead whether the replace will be refused, and no way to undo a backup once the save throws. I'm adding two virtuals to TFileAccess: a MayReplace check asked before the backup, and a RemoveBackup for after a failed save. Their defaults return true and false, so other implementations keep working. The real platform class has to remember exactly which file it wrote, by name plus device/inode or volume/index plus size and mtime, because a freed number can come back. It then removes only that file.

This header is the test double, and it needs to follow the same contract. It gets a set of paths that MayReplace refuses, and a record of every removal in order so tests can assert the sequence. A test should pin down three things: a refused file gets no backup, a failed save removes the backup it made, and the removal order is checked.